Today a client that sends a request body slowly, or stops reading its answer, holds its connection indefinitely. At the connection limit, only connections waiting for a request give way. A handler that answers with "Connection: close" still waits for the unread body. Stalled clients should release their slots.

At present ServerLimits has a header deadline, an idle limit for kept-alive connections and maxConns. At the limit, a new connection displaces the one that has waited longest for a request. If every connection is running a request, the newcomer gets 503. A handler blocked on body bytes counts as running, so a few clients that trickle or withhold their bodies can fill the server and lock everyone else out. Nothing bounds how long a body read or answer write may stall. I add a progress limit rather than a total body deadline, because a total deadline would cut off slow but honest uploads. The limit resets whenever bytes move.

Separately, I let waits on the peer during body reads and answer writes count as waiting for eviction. That way it works even when no progress limit is set. A socket that is ready at once must not be marked waiting. Eviction has to surface to the handler as an error. The header comment and the Connection: close note need updating. Tests should show that a held-back body gives way to a new request, and that a close answer ends the connection without reading the rest of the body.